Several test sources and the fuzz checker no longer match the project's formatting style. Lines run past the column limit, case tables are packed several entries to a line, trailing comments are misaligned, and the header a test exercises is buried among the other project includes instead of coming first. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The files should be brought into the formatter's style without changing any test case, expectation or message.

Today the text tests include "platform/text.h" alongside "platform/types.h" after the system headers. Some statements are too long: the NthField loop puts its EXPECT_EQ and the streamed failure message on one line. The Val and ToInt32 case tables cram many braced entries onto each line by hand. The PercentEncodeURLBytes table aligns its trailing comments by hand too. The menu, window and key-input tests have the same problems, and so do a loop header, a comment and the startsNumber expression in the fuzz checker. None of this is a bug in behavior. The formatter simply produces something different from what is checked in, which is the whole reason for the change.

I want the formatter's own output, not a hand tidy-up. A hand tidy-up would drift again as soon as someone formats the file. That means the header under test moves to the top of each test file, followed by a blank line and then the usual groups; that is the main-include rule the formatter applies to text.h, menu.h and window.h. Long EXPECT_EQ calls break before the streamed message or before the expected vector. The formatter also decides how to lay out the case tables. For Val and the key-text table it puts one entry per line. For ToInt32 it packs two aligned columns. I accept either rather than fighting it, because writing a table by hand differently would just get reverted.

The one place I have to watch is the pair of adjacent string literals "\xff\xfe" and "A\x80". They are separate literals on purpose. A hex escape keeps consuming hex digits, so without the split \xfe would swallow the A. The formatter breaks them across lines, but they must stay two literals that the compiler joins. I must not merge them while reflowing. The "A\0B"s case relies on the string-literal suffix to keep its NUL, and reflowing does not touch that. Trailing comments like "not UTF-8" and the menu test's "no change, no notice" only get realigned. Their text stays.

The reformatted comment in the fuzz checker about Val has to read the same as before, just wrapped differently. The startsNumber expression in the fuzz checker gets regrouped across lines. I should confirm its parentheses still group the same way: a digit, or a dot followed by a digit, after an optional sign. It also looks like some other lines in that file get joined onto one line, so the formatter's limit is wider than the old wrapping assumed. I only reflow what the formatter changes and leave the rest alone. Other test files may still be out of style and probably need a formatter pass as well.

No source outside the tests and the fuzz checker changes, and no case is added or dropped. When moving entries into the one-per-line or two-column layout, I check that every pair survives intact. That includes the inf and -inf expectations, the 1.2345678901234568e29 value, the NaN-to-zero case for ToInt32, and the modifier entries with std::nullopt.

For verification, the existing tests should compile and pass exactly as before with the same number of cases. Running the formatter again over these files should then produce no changes. That second check is what keeps them in style from here on.